Esc or Ctrl+C while the agent is busy does not end a network wait that is already under way. A slow MCP tool call, a model request stuck in a rate-limit wait, and the requests of the advisory review and the review-and-fix pass all keep the worker busy until they finish on their own, even though the user has stopped waiting. A cancel should end whichever of these waits the turn is in right away. A cancelled advisory review should not then report "Review skipped (rate limit)", because that message would be false.

Today the turn already knows about a cancel in some places. `dispatch_tool_call` hands built-in tools a lambda over `message_cancelled(state)`, and `run_agent_turn` passes the same kind of lambda to `request_with_recovery`. Everything else waits without it. `call_mcp_tool` gets only the client, tool and arguments. `advisory_review` and both `generate_content` calls in `review_and_fix` pass no cancel. Inside `request_with_recovery` the predicate is consulted only after a failed `generate_content`, so a request sitting in the limiter's wait runs to the end of that wait before the cancel is noticed.

The lower layers now take an optional `std::function<bool()>`. `mcp_request` and `call_mcp_tool` default it to empty, end the wait, notify the server with notifications/cancelled, and return `{"error": CANCELLED_CALL_ERROR}`. `generate_content` likewise accepts a cancel that ends a rate wait. So this file only has to pass the predicate to every waiting call. The same lambda would otherwise be written out six times, so I'll give it one home: a small function taking `const AgentState&` and returning the lambda that captures the state by reference. That is sound only because every use is a call made within the turn, while `state` is alive. Nothing stores the returned function past the call it is passed to.

I could leave `request_with_recovery` to check the cancel between attempts, as it does now, and not pass the predicate down. That misses the case that matters most, a long limiter wait before sending. So `request_with_recovery` forwards `cancelled` into `generate_content` itself. Its existing check after a failure then turns the cancelled error into a plain failure instead of a retry. In `run_agent_turn` that failure is already handled: when `message_cancelled(state)` is true the loop breaks rather than reporting the error.

The advisory review needs one more touch. Its failure branch always sends the "Review skipped (rate limit)" status, which would be misleading after a cancel. I'll send it only when the message is not cancelled. In `review_and_fix` both requests simply return on failure, so passing the predicate is enough there. The MCP branch of `dispatch_tool_call` becomes a two-line if so the extra argument fits.

Tests belong mostly with the lower layers. For `generate_content`, fill the minute window so a wait is due, cancel after 2s of fake clock, and check four things: the wait ends at exactly that point, the error's cause is `http::Cause::Cancelled`, it classifies as `RequestErrorClass::Other` so recovery does not retry it, and no further request is sent. For MCP, a slow fake tool cancelled after 200ms should return promptly with the cancelled error. The recorded stream should show the notifications/cancelled line between the slow call and the next one, and the next call should still get its own reply rather than the stale one. The comment on `cancel_busy` also needs rewording so it says that a network wait ends at once, and the one on `note_wait_for_cancelled_call` so it says that a running command still runs to its end.